The logger writes through a C++ file stream, and its callers choose how the file opens by passing a standard-library stream flag. Each line leaves through a stream insert followed by a flush, not as one guaranteed write, and every program that logs carries the stream library only for this. I want the logger to write each line in a single write to a plain file, with its own choice between appending to and emptying the file. Output format, line numbering, error messages and the roll to ".old" must stay the same. Emptying on open should be usable and tested.

Today `Logger` holds a `std::ofstream out`. `openStream` opens it with `std::ios::out | mode`. `log` compares `out.tellp()` against `maxSize` to decide whether to roll, then streams the prefix, head and message and calls `flush()`. `reset` renames the file to `oldPath` and reopens it with `std::ios::trunc`. Callers always pass `std::ios::app`: the admin logger in `vardoctl_main`, the fallback in `logLine`, `hwu_logger_init_file`, and these tests. The header pulls in `<fstream>` and `<ios>`, and the source file uses `<iostream>` for its error notes.

I am replacing the stream with a descriptor `fd`, opened with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC`. Mode 0666 leaves the final permissions to the umask. I will build the whole line in a `std::string` and send it with `writeAll`, so it goes out in one call. The size check needs a replacement for `tellp`. I could `lseek` on every line, but a `position` member is simpler: it is set from `lseek(fd, 0, SEEK_END)` at open and grows by each line's length after a successful write. A negative seek result becomes 0. If a write fails, `position` does not move. Tracking the position myself probably drifts if another process appends to the same file, but that was already true of `tellp`. The file's mode type becomes a small enum owned by `Logger`, with `Append` and `Truncate`, so the header no longer needs `<ios>`. `reset` opens with `Truncate`.

A descriptor needs explicit cleanup. I will add a destructor and a `closeFile` that closes `fd`, sets it to -1 and clears `isOpen`. `openFile` calls `closeFile` first, so re-running `init` or rolling never leaks a descriptor. The two `std::cerr` messages become `fprintf(stderr, ...)`. They must keep their exact text, because a test compares "Couldn't open <path>. No logging in effect." verbatim, and the getLogSize note should read the same as before. The three callers switch from `std::ios::app` to `Logger::Append`. `vardoctl` can then drop its `<ios>` include.

Edge cases follow from how `position` starts. In append mode it equals the existing file size. A file of 201 bytes with a limit of 100 therefore still rolls on the first line, because the check is `position > maxSize`, and the existing test pins that down. In truncate mode the file is emptied before the seek, so `position` is 0 and no roll happens. An empty path leaves `fd` at -1, so the open fails and the logger drops every line.

In the tests, every `init` call switches to `Logger::Append`. I will add a truncate case: pre-fill the file with 201 bytes, initialise with a limit of 100 in truncate mode, and log one line. The file should then hold exactly that single line, numbered 00000001 and formatted like the others, and no ".old" file should exist. That shows the emptied file was not counted as full.